Closing the main window while a picture is being sent asks a question with only two answers: "停止并关闭" or "继续发送". There is no way to let the current picture finish and then close, so an operator who wants to quit has to either cut the picture short, leaving it incomplete on the download board, or stay and close again later. The question should offer three choices. The default answer, given by Enter, lets the picture arrive whole and then closes the window. A second, explicit answer stops at once and closes. Esc keeps both the run and the window. The keyboard behaviour should be covered by a test.

Today AskToStopAndClose asks with TMsgButtons::YesNo. Yes is labelled 停止并关闭 and No is 继续发送. The callback returns for anything but Yes. On Yes it sets FCloseAfterRun and, if still sending, calls ActSendStopExecute. So the only route out of a run is to break the picture. I want YesNoCancel instead. Yes becomes 发完这张后关闭: set FCloseAfterRun and ask the send controls to stop after the current picture. No becomes 立即停止并关闭 and keeps the old stop path. Cancel, and anything else, returns and leaves the run alone. Some cases stay as they are. If the run ended while the question was open, either closing answer just schedules close. If the run is going but not in the sending state, setting FCloseAfterRun is enough. The message text changes to say that stopping now leaves the picture incomplete, and to ask whether to close after this picture.

The send controls need a stop-after-picture entry point, which probably still has to be written. The existing SendRun test for "继续发送" has to become a Cancel/Esc test, since the old No meaning is gone.

What the whole thing depends on is the keyboard. Enter has to land on Yes and Esc on Cancel for a question asked through AskWithoutWaiting, which is non-modal. I'm not sure the QMessageBox set up by TQtDialogs gets those defaults right when the buttons carry custom texts, so I'll add a dialogs-level test. For each key it shows an owner widget, asks a YesNoCancel question with the two custom labels, and finds the QMessageBox child. It waits for the box to be exposed and checks that the Yes button carries the custom text. Then it sends a QTest key click and waits up to 5000 ms for the callback, expecting Yes for Return and Cancel for Escape.